Saving the working ratchet state copies every byte string into a temporary view and a side buffer of lanes, and only then encodes it. This happens on every message. The state should be written directly into a buffer of the exact size. Tests that check round trips need to keep working once the encode-from-views path is gone.

At the moment `Store` converts the working `V1State` into a `V1StateView` through `ToView`. That conversion fills a `lanes` buffer, reserved at 4096 bytes, and the result then goes to an `Encode` overload that takes a version negotiation, a chain and a view. I am replacing this with a two-pass writer. The first pass measures, `Into` then hands over an exact-size `SecretBytes`, and the second pass writes into it. With that, the parts overload of `Encode` disappears, and `WriteVersionNegotiation` and `WriteChain` become public. The stored layout table also moves out of the codec so that the working-state writer can use it through `LayoutOfStoredState`, with `kStoredStates` as the bound.

This helper test's `ExpectRoundTrip` still calls the removed overload through `ToView`. Rather than keeping a test-only encoder for views, I'll send it through a shared test helper that encodes the working state directly. That way the test runs the same writer that `Store` uses. The test must still require that decoding, building the working state and re-encoding give exactly the original bytes. It also has to handle the case where there is no inner state, which means passing null when `working` is empty.